Reading large text files line by line is slow. The reader looks at every byte to find the line end. On top of that, each line costs a fresh string allocation, even for callers that work through hundreds of megabytes of short lines and could reuse one buffer. Line reading should get faster and should offer a way to fill a caller's own string. What it returns, including line-end handling, stop/error behaviour and the length cap, must stay the same.

Today Next() builds a new std::string for every line. Inside the block it scans byte by byte until it meets '\r' or '\n'. It keeps at most maxKept_ characters, adds n to lastLength_ as it goes, and sets skipOneEnd_ so a following paired end is eaten. At the end of the file it returns the pending line only if one has started and there is no stop and no error. I want a NextInto(std::string&) that clears the caller's string and fills it, returning true for a line and false where Next() returns nullopt. Next() then becomes a thin wrapper over it, so both share one body. The header probably needs the new declaration and may need <cstring> for memchr; that still needs a look.

For the scan, one memchr for '\n' over the rest of the block is tempting. But a file that ends lines with '\r' alone would have each search run to the block's end. So I search in windows of 128 bytes. In each window I look for '\n' first, then for '\r' only in the bytes before that hit, or across the whole window if there is none. Whichever comes first is the line end, just as in the byte loop. If neither shows up, the scan moves on one window, and the last window is cut to what remains. With no end found, q lands on block_.size() exactly, so the refill path is unchanged.

Tests should cover NextInto against Next over LF, CR, CRLF and mixed files. They should also cover lines longer than 128 bytes and lines crossing block boundaries. The maxKept_ truncation with lastLength_ still counting in full needs a case, as does reusing a string that already holds text.